Typed functions are fixed expressions in x. I want to write a, b and c in them as parameters, for example a·sin(bx)+c or ax², and have them take the curve's first three coefficients, as the built-in kinds do. Typed curves should also support the sign and derivative analysis the plotter runs on the other kinds, instead of only giving plain values. A separate bug: a number written below double's range, such as 1E-400, is read as 0 today. It should stay a tiny positive value.

Today the lexer knows 11 names and keeps each number's value as a double. `TypedFunction::At(long double x)` runs the postfix program on a fixed stack of `long double`. Sums, products and quotients are done in extended precision, powers go through `WidePower`, and sin, cos, tan, ln, lg and exp are cast to double. That evaluator can only give a rounded value. Curve analysis now works in `Bounded` (for the sign over an interval) and `Taylor<N>` (for derivatives), so typed curves get left out. `Curve::At` also passes nothing to a typed function except x, so there is no way to feed it coefficients.

I plan to make the evaluator a template, `Run<T>(x, parameters)`, that uses the overloads in CurveMath.h: `Sqrt`, `Abs`, `Sin`, `Ln`, `Pow` and the others, with plain `+ - * /`. A separate interpreter for each number type would repeat the same stack machine three times. The program is already type-neutral, so one template covers all of them. The definition stays in the source file with explicit instantiations for `long double`, `Bounded`, `Taylor<1>` and `Taylor<4>`. `At` becomes `Run<long double>` rounded once, with non-finite results mapped to NaN as before. The `long double` overloads in CurveMath.h have to keep the current behaviour: the library functions in double, and `Pow` matching `WidePower`. I probably need to check that, because the reference test compares to the bit.

The parameters are three new names, a, b and c, lexed as a new token. Each emits an `Op::Parameter` step that stores its index in the step's value and reads from the parameter array at run time. Parameters count toward the stack depth like x and numbers do, and they join implicit multiplication, so "ax" and "2a" work. Name order matters because the lexer takes the longest match first. "abs" and "cos" come before "a" and "c" in the table, so they still read as functions, and "ax" splits into a times x. I'm also adding `Uses(parameter)` so callers can tell whether a typed text mentions a given parameter.

For tiny numbers, the lexeme's value becomes `long double`, and I re-read the written digits with `std::from_chars` into `long double`. If even extended precision underflows while the double reading was 0, the value becomes `denorm_min`, so it stays positive rather than 0. Any other failure, or a partial parse, falls back to the double value. Overflow is still caught earlier and reported as TooLarge. For robustness, `Run` returns NaN when the stack ends up empty instead of reading `stack[0]` blindly. The inline stack shrinks to 16 entries, and deeper programs still use the heap vector.

Other places have to change with this. `Curve::At` passes `{c[0], c[1], c[2]}`. The new `Curve::Eval<T>` calls `typed->Run`. The header needs the `Parameters` type and the `Run` and `Uses` declarations, and the source file includes CurveMath.h in place of PlotCurve.h. The local `Sin`, `Cos` and `Tan` helpers in the curve file go away, and `WidePower` leaves that header. Any other callers of `At` with one argument need checking.

The reference-parser test should accept a, b and c, evaluated at 0, and read numbers through `strtold` with the same `denorm_min` rule, so both readers still agree bit for bit. Tests should also pin these down: "abs(x)" still reads as a function while "ax" reads as a times x; 1E-400 gives a nonzero value; a coefficient change moves a typed curve; and `Run<Bounded>` and `Run<Taylor<N>>` agree with `At` at sample points.